When the page in the app window is reloaded (the context menu offers a reload), the shell keeps the old page's event subscriptions. The new page numbers its callbacks from 1 again, so events the old page listened to can land in unrelated callbacks of the new page that happen to share an id. After a reload, the page should receive only events it subscribed to itself. The old page's subscriptions, and any late messages meant for it, such as update-download progress, should be dropped.

The shell keeps its subscriptions in `listeners_` inside the window app. Each entry maps an event name to a list of listeners, each with the page-side callback id it was registered with, and emitting an event calls those ids in the page. Nothing clears this map when the web view loads a new document. A reload therefore leaves, for example, a `game-started` subscription pointing at callback id N. The fresh page's IPC script hands out ids from 1 again, so its own callback N, which may be a `scan-progress` handler, receives `game-started`. The updater's download progress has the same problem: its `send` closure captures the channel id and calls the page later from the main thread, perhaps after a reload.

I want the window app to learn when a new page commits. Hooking `load-changed` and acting on the committed event is the right point, because by then the old document is gone. At that moment the shell drops all listeners and bumps a page generation counter. Clearing listeners alone would not cover the updater, since it holds a raw id outside the map. So it captures the generation when the download starts and skips `call_page` if the generation has changed by the time the message runs. Trying to match ids between pages would fail, because the ids collide by design.

The test reloads the web view and waits until the new page's IPC object exists and the marker from the old page is gone. It then registers callbacks up to the old id, with the last one listening to `scan-progress`, and emits both events. The recorded events should be exactly `scan-progress`, which proves the old page's subscription did not fire into the new page's callback.